Painting text through the Qt text system only hands over a QFont and a scale. That means glyphs are always drawn through Qt's font machinery, with its fallback fonts. Painting needs to draw glyphs straight from the resolved font's own face, without fallbacks, so drawn glyphs match the font the metrics describe.

Right now `sized()` returns the per-size QFont and the scale that maps its whole pixel size to `font_size`, taken from the cached `SizedFont`. A painter that wants to place glyphs itself has no face object to draw from. A QFont-based text draw lets Qt substitute fallback fonts. I want the painter to also get a QRawFont for that exact sized font, since QRawFont covers only the one face.

Building a QRawFont with `QRawFont::fromFont` probably isn't free. Metrics lookups also create `SizedFont` entries, and those never paint. So rather than building the face in `sized_font()`, I keep it as an `std::optional<QRawFont>` on `SizedFont` and create it the first time `sized()` asks for it. The aggregate initializer in `sized_font()` needs one more empty member for that. `Sized` grows a `face` field that callers can use directly.

A test should check two things. Repeated `sized()` calls for the same font and size should return a valid face whose pixel size matches the QFont. Metrics-only use should still work unchanged.